Any array export (MemoryWrite…Array / MemoryRead…Array, A and W) that gets a null array pointer with elements to move today goes straight into the copy and faults. That kills the host process. In the global scope it does so while holding the RW_ mutex that every process shares. Such a call should instead be refused the way a run outside the caller's array is: a message box saying the array pointer is null, a return of 0, and no area created or lock left held. A null array with a count of zero should keep working as it does now.

MoveRun is the common path for every array member. It first calls RefuseRunOutsideArray, which compares arraySize, start and count and refuses at site.rangeLine with the "too many elements" text for reading or writing. After that it works out the size with Varrowin::RequestedSize and enters Varrowin::OnInitArea. The copy inside that lambda uses the array pointer without checking it. A null pointer with a positive count therefore faults in the middle of the copy. At that moment the scope lock is taken and the area may already be created. For scope 0 that lock is the RW_ shared across processes, so a crash there hurts far more than one process.

The check belongs next to RefuseRunOutsideArray, before OnInitArea. I will add a small helper that calls Varrowin::Refuse with site.frame, site.rangeLine and "Указатель на массив равен нулю." when the array is null and count is greater than zero. I could instead test the pointer inside the lambda, where the copy happens. That would refuse only after the lock is held and the area exists, and those are the two things I want untouched. Putting it right after the run check also gives a fixed order. A call that overruns the array reports the overrun first, and a call whose run fits but whose pointer is null reports the null.

I am leaving count == 0 alone on purpose. Nothing is moved, so the pointer is never dereferenced, and a null pointer is as good as any other. Refusing it would break callers who legitimately pass nothing. I am not sure every path rejects a negative count before this point. That probably falls to RefuseRunOutsideArray and I need to check it, but the new condition uses count > 0 so a negative count never trips it.

On tests: the current signature test covers six hand-picked members with their signature strings and both line numbers written out. A new test can walk ExportTable::Exports, keep the entries with a nonzero rangeLine, and build the expected box text from each entry's own signature, line and rangeLine. That checks the same signature-and-lines facts for every member, so the hand-written list adds nothing and I will drop it. The test also counts the members it visits and asserts 44. If the table and the set of array exports drift apart, the test fails instead of quietly checking fewer.

For each member, the test calls with scope 0, a test prefix, a fresh area name derived from the member's name, a null array and a count of 4. It should expect a return of 0 and exactly one box. That box text is the outer ExportBoxText at entry.line wrapping the inner one at entry.rangeLine with the null-pointer message. The named area must not exist afterwards, and TestSupport::AnotherThreadTakesScope(0) must succeed, which shows the RW_ was not left held. The same member is then called on a pre-made 64-byte "Existing" area with count 0. It must return 1 with no box, which pins down that an empty run with a null pointer still works.

At the end the test checks that "Existing" is still 64 zero bytes, so no count-zero call wrote anything, and that ScopeMutexesFree(0) holds. The test file also needs ExportTable.h and TestName.h for the table and TestSupport::TestPrefix.